A script can only be run in a page's main frame. A frame of another origin, or a frame whose policy forbids eval, cannot be reached at all. Callers need to run a script inside a chosen subframe, whatever its origin, and get its value back as text. When the frame is missing or the engine cannot reach subframes, the result should be a clear "error".

Today the public header offers only wkeRunJSW and wkeRunJS, and both run in the main frame. The webview layer's library runs call into the page through those functions. When a frame path leads into a frame of another origin, the page's own walk of the path stops there, and nothing else can enter that frame. I am adding wkeRunJSInFrameW. It takes a path of child indexes in window.frames order plus a depth, so the frame is named the way the page itself counts frames rather than by some engine-specific handle. A wholeScript flag lets the script run as a classic script whose completion value is ["v", text] or ["e", message]. That covers frames that refuse eval, where a function-body wrapper could not be used.

Edge cases: an index out of range, or a frame that is gone, gives "error". A Qt build without frame scripting gives "error" for any depth above 0 and warns once on standard error. Depth 0 behaves like wkeRunJSW. The engine side needs a frame walk in startRun. The webview side needs a CodeRun that can target a frame, with a fallback path through the frames. Tests should pin down that bad paths give "error", that the ["v", …] and ["e", …] shapes are decoded correctly, and that the warning appears only once.